The radar simulator can only make faults at random: dropped or corrupted frames, garbage, silence, lost acks. Because of this there is no repeatable way to test what a firmware update does when one particular answer goes missing or comes late. Two examples are the 1000M finish answer (0x1E) being lost, or one block answer (0x1D) arriving hundreds of milliseconds late. I want the simulator command line to be able to drop, or delay by a set time, the Nth reply carrying a given command. End-to-end tests could then reproduce these cases exactly. The description text should also cover the repeated-0x1E behaviour and how --ack-status refuses an update.

The option parser in parseSimOptions already has several random fault controls, each taking a share from 0 to 1: --drop, --corrupt and --garbage. It also has three flags, --split, --silent and --drop-acks, plus --lose-writes, which counts settings writes. None of these can pick out one reply. That matters for the update tests I have in mind. When the 1000M finish answer is lost, the repeated 0x1E should find the transfer forgotten, and the client should report an unknown result rather than a failure. When a block answer comes late, the client resends the block and then has to ignore the extra echoes. A random drop share cannot hit exactly the first 0x1E or the third 0x1D, so these cases cannot be reproduced today.

I'll add two repeatable options. The first is --drop-reply CMD:N. The second is --delay-reply CMD:N:MS, and anything the simulator sends while that reply is held back goes out behind it, so ordering on the wire is kept. Both options append to a list called options->faults.scripted, one ScriptedReply entry per use, holding the command, the ordinal and the delay. A drop is stored with a delay of -1, so the same list and type cover both options. I chose this over two separate lists because the sending side then only needs one lookup per outgoing reply. The code that counts replies per command and acts on these entries lives in the simulator's sending path, and it still needs writing or checking there. The new type also needs to exist wherever the faults structure is defined.

A small helper, parseScriptedReply, does the parsing. It splits on ':' and requires exactly two parts for a drop and three for a delay. CMD is parsed as hexadecimal and must fit in a byte, so anything above 0xFF is rejected. N must be at least 1 because the ordinal counts from one. MS must be at least 1 for a delay, since a zero delay would just be a normal reply. QString::toInt and toUInt already reject empty or non-numeric fields, which covers inputs like "1e:" or "zz:1". Each option gets its own error message naming the expected form. I parse inside the loop over parser.values() so that every repeated use is checked.

Both options have to be registered with parser.addOptions, or the parser will reject them. The description string should also mention two things: the forgotten-transfer answer to a repeated 0x1E, and the fact that --ack-status carries its status in the 0x16 acknowledgement and the 0x1B answer, which refuses the update.

On edge cases, if the same CMD:N is listed twice, both entries go into the list, and what happens then depends on how the sending side matches entries, so I should check that. Hex input with a "0x" prefix may not parse with base 16 in toUInt, so the help examples use bare hex such as 1e:1 and 1d:5:300.

For tests, the end-to-end update run should use --drop-reply 1e:1 on 1000M and expect exit code 4 with the message saying the result is unknown. It should also use --delay-reply 1d:3:400 and expect success with no more than four extra block frames. Alongside those, a --ack-status 3 refusal should give exit code 3 and a refused message. Malformed values such as "1e", "1e:0", "100:1" or "1d:5:0" should be rejected with a parse error.